The test helper that gathers the responsibility window's controls (Frm责任) declares each control once as a field and again in a long constructor initializer list. That means every control is named twice, far from the objectName it is looked up by. Adding or renaming a control is tedious, and it is easy to get the two lists out of step. I want each control to appear exactly once, on one line with its type and objectName. This should match the other window-control helpers in the tests, and the tests should behave exactly as before.

ScopeControls currently declares nine members: the checkers radio button, the heading label, the RecordGrid, the Chk考室 checkbox array, four push buttons and the Lbl超出 label. Its explicit constructor then fills each one with control<T> or controlArray<T> against the window by objectName. Nothing is wrong at runtime. The problem is that the layout makes the member list and the initializer list drift apart. The other control structs are getting the same treatment. The editor-based ones already reach the window through a member `w` on EditorControls and just inherit its constructor.

ScopeControls has no base class, so I give it its own `const Frm责任& w` and a constructor that only binds it. Every control then becomes a default member initializer written as `control<...>(&w, ...)` or `controlArray<...>(&w, ...)`. I could keep the constructor and reformat it, but that keeps the duplication. I could also derive from EditorControls, but this window is probably not an editor and shouldn't pick up whatever else that base carries.

The catch is initialization order. Default member initializers run in declaration order, so `w` must be declared first. Otherwise the other initializers would read an unbound reference. Storing a reference also means the struct must not outlive the window. Each test builds it from a live window, so that holds as long as no test keeps it past the window's lifetime. The objectNames ("Option2", "Label7", "recordGrid", "Chk考室", "Command1" to "Command4", "Lbl超出") must stay exactly the same. The existing tests in this file are the check: they should pass unchanged, since they still reach every control through the same field names.